The main form state currently *is* an order: it inherits the order's fields. The selected computer parts, the pricing settings, the customer, the order date and the decimal separator all sit directly on the form state, next to page views, widgets and internal flags. This blurs which data describes the order and which describes the UI. Anything that only needs the order, such as composing the printed summary, has to be handed the whole form state. I want the order held as a distinct part of the form state, reached explicitly, with selection, pricing and printing working exactly as they do now.

Right now MainState derives from Order. Its constructor initialises the base with Order(decimal). Its methods touch computer, settings, orderDate and decimal() as if they were their own members. In sheetEnter, for example, entering the memory page for the first time sets computer.RAMCount and computer.Fun1Count to 1. procGroupClick clears the processor and board items. unitSuffix forwards settings. The tests follow the same pattern: they reach shop.state.computer, shop.state.settings and shop.state->customer directly. The printing test calls composeSummary(*state), which works only because a MainState converts to its Order base.

The inheritance is the problem. It hides the line between the order, which is the data that gets priced, summarised and printed, and the form state around it: page views, the catalogue, m_loaded, m_touched, m_warningFrom and the random generator. A function like composeSummary that should depend only on the order silently accepts the whole form. Any Order method also becomes part of MainState's surface. I'll make the order a member named order and initialise it with order(decimal) in the constructor's initialiser list. Then every use reads as order.computer, order.settings, order.orderDate and order.decimal().

I considered keeping the inheritance and making it private or protected, with an accessor for callers that need the Order. That hides the fields from outside code, but MainState's own methods would still blur the two kinds of state. The tests would also need a new accessor anyway. Composition is simpler and makes the dependency visible at every call site, so I'm choosing it over an accessor layer.

A few spots need care. Unqualified decimal() calls in formCreate and addBoxCreate must become order.decimal(), or they will stop compiling or pick up something else. loadPricingSettings and savePricingSettings must receive order.settings, so the loaded and written values are the same object the handlers later edit. In formCreate, the local copy of the loaded settings should come from order.settings before the handlers run and overwrite fields. showChoice's rub test, unitSuffix and the platform switch all move to the member. The Computer copy in noPlatformOnlyChangesPicture should still work as a plain value copy of order.computer. Every other file that touches these fields probably needs the same mechanical change, and I still need to check the rest of MainState's source for remaining unqualified uses.

The test files need the follow-up edits. In this selection test file, the Shop helper's pair() and the Shown snapshot (ramCount, fun1Count) read from state.order.computer. So do the isChosen checks, the RAMCount and Fun1Count comparisons in the memory and case-fan tests, and the snapshot taken before the no-platform check. The pricing-parameter tests switch to state.order.settings. The printing test passes state->order to composeSummary and sets the customer through order.customer.

This is a pure restructuring, so the tests should pin down that nothing observable moves. Every expected value in the selection tests stays the same. That includes a RAM count of 2 after choosing the second quantity, counts of 0 before the memory page is entered and 1 after, and choices being dropped on a platform switch. The only difference is the path the tests use to reach the data. If any of those comparisons changes, some handler is still writing to the wrong place. Compiling the suites also checks that no code still depends on MainState being convertible to Order.